The CSV report says nothing about where its rows come from. Each row begins with the section, so once runs carry the host they measured, or several hosts or files are reported together, a run, outage, day or total row cannot be traced to its file or host. Concatenating reports would also repeat the heading line. Every CSV row should begin with the file and the host: a run's own host for run and stretch rows, and the report's hosts for day, total and value rows. The heading should appear once, so several reports can share one CSV stream.

Today WriteCsvReport takes only the report, the options and the output stream. It always writes the heading, which begins with "section,run,day". Each run row, day row, the total row, the single-value rows such as response_max_ms, worst_day and merge_minutes, and the stretch rows written by the rows lambda then start straight with their section name. That was enough when one CSV held one report of one file. Now RunSummary carries a host (as the file names it, Windows-1252, empty when unnamed), and reports are to be built per host and written several at a time. Joined into one stream, these rows could not be told apart, and every report would bring its own heading.

I will give the writer the file path and a heading flag. The heading gains leading "file" and "host" columns and is written only when asked. The single-report WriteReport path passes true. WriteReports, which writes several reports, should probably pass true for the first report only. I still need to check that when I write it, so the stream stays one table with one header.

The host column means different things for different rows. Run rows, and the outage, loss and gap stretch rows that belong to a run, should name that run's host through HostText(report.runs[i].host). HostText turns an empty host into the "hôte inconnu" label and converts the rest to UTF-8. Stretch rows already hold a run index, so they can use the same per-run prefix. Day rows, the total and the value rows summarise the whole report, so they get HostsOf(report): each host once, in order, and "hôte inconnu" when there are no runs. I build the file prefix and the hosts prefix once before the loops and make the per-run prefix a small lambda. The value lambda now has to capture by reference because it uses the hosts prefix. The existing format strings only gain a leading %s, and the field layout after it stays as it is.

I also considered putting the host in the existing run column, or adding a host column only to run rows. That would break the rule that every row has the same fields, and it would leave day and total rows with no link to their source. That matters most when a per-host report sits next to another one. Two leading columns on every row keep the table rectangular and easy to filter.

Both the path and the host text go through CsvField. Paths can contain commas or quotes, and HostsOf probably joins several names with a separator, so quoting keeps the column count right. The file prefix ends with its comma, and the hosts and source prefixes add theirs, so each row gains exactly two fields, matching the two new heading columns. An empty report still writes its total row with empty first and last values, now prefixed with the file and "hôte inconnu".

Tests should check several things. The heading and every kind of row must have the same number of fields. A run row and its stretch rows must carry that run's UTF-8 host. Day, total and value rows must carry the joined hosts. A run with no host must show "hôte inconnu". A path containing a comma must be quoted. With heading false, no header line may appear. Existing CSV expectations will need the two new leading columns.